Source and test files follow a wider line length than the project now wants, and formatting is inconsistent. Several lines in the figure tests, such as the swept-gain fixture, the sweep-label parameters and some `buildFigure` calls, run past the narrower width, so they are hard to read in side-by-side review. The same is true in the default-page code and the figure builder. I want the whole tree reformatted to the narrower style so that it reads the same everywhere and the formatter leaves it alone. No behaviour or test expectation should change.

Right now the figure tests are laid out for a wider column. The `sweptGain` fixture passes `realWaveform` a six-row table of values that wraps at an odd place. `SweepLabelTest` builds its `temp`/`vdd` parameter vector on one long line. The `buildFigure` calls in `FigureTest` and `SmithChartTest` also sit on single lines that no longer fit the tighter width. None of this is wrong in behaviour, but it is out of step with the layout being adopted.

The cause is the formatting rules, not the code. The narrower style also stops short bodies from being packed onto one line. In the page code, every `case` of `defaultPage` then gets its `return` or `break` on its own line. A one-line helper like `cycled` opens into a braced body, and the long `stable_sort` and `find_if` calls wrap their lambdas. The formatter settings themselves still need a look to confirm exactly which options drive this. I will reflow every affected file in one pass rather than only this test file. That way the tree stays self-consistent and a later formatter run produces no noise.

I will let the formatter do the layout rather than hand-wrap lines, because hand-wrapping drifts again the next time someone edits nearby. I could raise the limit back or exclude the tests from formatting, but that would leave two styles in one project. For the fixture, the cleanest break is after the `=`. The table of rows then fits on a single continuation line with the name, display and flag arguments beneath it. The parameter vector splits between its two entries, and the `buildFigure` calls break after `=`.

The edge to watch is that only whitespace moves. No literal, string or argument order may change. The sweep-label expectations such as "temp = 85, vdd = 3" and the Smith note "● 1 GHz   ■ 3 GHz" contain meaningful spacing inside quotes, so I will check that those strings are untouched. The `Curve` aggregate in the figure builder gets aligned into columns, which is odd-looking. It is still the same positional initialisation in the same order.

No new test is needed. The existing suites are what should pin this down. The default-page shape cases, the sweep-legend count of six, the marker positions and the Smith legend label must all pass unchanged after reformatting. Running the formatter a second time should then produce no further edits, which confirms the layout is stable.